The slide notifier test only checks the window once it is fully up. Nothing looks at the window while it is still rising, so a broken background or gradient during the slide would go unnoticed. I want the test to also capture the window at the halfway stage of the slide. It should confirm the window already has its full width but only part of its final height, and it should save that frame as an image next to the fully-up one. That way, what the window looks like on the way up can be checked by eye.

Right now TestNotifier logs a "half" event in OnShowHalf and, when m_hideAtHalf is set, calls StartHide. Only the full stage keeps pixels, in m_fullPixels with m_fullWidth and m_fullHeight. The test RenderedFullyUpWithItsLabelOverTheGradient pumps messages until m_fullWidth is nonzero. It copies those pixels out because the object may go away, then checks the 60-pixel height, writes slide-notifier.png and samples colours. So the rising state is never seen.

I'll add m_halfPixels, m_halfWidth and m_halfHeight and fill them with platform::CaptureWindow in OnShowHalf, right after the "half" event is logged. The capture has to come before the possible StartHide, so it records the window as it rose and not after a hide began. In the message loop I copy the half data once, the first time m_halfWidth turns nonzero while my local halfW is still 0. I copy it for the same reason the full frame is copied: the notifier may not be around after the loop ends.

For the checks, halfW must equal 180, the same width as the full window, because the slide only changes height. halfH must be strictly greater than 0 and strictly less than 60. That pins down that the half stage really is partial: not empty and not already fully up. I won't assert exact pixel colours at the half stage. The gradient is laid out over whatever height is visible at that moment, so its colours depend on how far the slide has got. Instead I write the frame to slide-notifier-rising.png in the dump directory for visual review, the same way the full frame is handled.

The notifier's own painting probably needs to lay the gradient out over the current visible height and show the top part of the background while rising. That code still needs a look to confirm it behaves as the new comment describes.